The application object that wires the whole program together sits in the low-level core layer, even though it depends on the chart, alarms, intake and storage parts. It should live in its own layer above core so that dependencies point one way. The main window must keep working with it.

The main window header includes core/Application.h. Both the constructor parameter and the m_app reference member are typed core::Application. The Application class is moving out of core into its own app directory and the kelvora::app namespace, so this header has to follow. Otherwise it names a header and type that no longer exist. I could leave an alias in core to keep the old spelling, but that keeps core depending on the upper layers, which is what the move is meant to end. I am updating the include and both type names to app::Application. This probably resolves because TForm1 sits inside kelvora::ui. I am also dropping a stray blank line.

One edge case: the constructor parameter is itself named app, which is the same as the namespace. A name followed by :: is looked up only among namespaces, types and templates, so app::Application still resolves. That holds in the signature and in the connect call inside the constructor body. The source file, main, the benchmark and the tests that build TForm1 must switch to the new type as well. The existing window fixture, which constructs a headless TForm1 from a kelvora::app::Application and runs FormCreate, is enough to show the wiring still compiles and starts.